The patient list window and the separate edit-patient window each carry their own copy of the offline star toggle and the details save. The two copies have already drifted in how they decide the patient exists, and neither can be tested without building a window. Both windows should star and save a stored patient in exactly the same way, including how an untouched birthday is kept, and that behaviour should be testable against a real database.

Today editpatient::alterPatient toggles the star via setPatientStar or, for mode 1, works out the birthday with birthdayToSave and calls updatePatient with the editor texts. It then records the new star or birthday state on success. Patient::alterPatient repeats nearly the same code offline, gated by currentPatientExists, which looks the row up because an update matching no row would still "succeed". I want one routine that takes the model, the id, the mode, the current star and a plain snapshot of the editor values, and returns whether it worked, the new star state and the birthday it stored. Each window keeps its own bookkeeping and messages. Taking a value snapshot rather than the ui keeps the routine free of widgets, so a test can drive it directly. A small helper builds that snapshot from either window's ui. Star and Save become named modes in place of 0 and 1.

Edge cases: editpatient still writes nothing when its last load found no patient and still ignores modes other than star or save. Patient passes -1 when the current id is not a patient id, so the shared routine has to refuse an id with no stored row, taking over what currentPatientExists did; that member and its declaration go. Tests should pin down the star toggling both ways without touching details, a save with the date untouched, one with it edited, and an unreadable stored birthday kept when the date was not edited.